When the image library refuses a file or folder, the only thing it reports is a generic "file entry failed" or "directory entry failed" message. It does not say why, and the message does not say which entry was refused. Users get no explanation when a name is too long, a name is invalid, a name collides with another, a source is missing or unreadable, a source is not a regular file, or a folder links back to itself. Each refusal should name the entry and its path, along with the specific reason and any relevant figures. Hosts that check inputs ahead of time should be able to read the library's limits rather than keeping their own copies.

Today `AddFileEntry` calls `parent.AddChild` and, when that returns null, reports the fixed text `kFileEntryFailure`. `AddDirectoryEntry` does the same with `kDirectoryEntryFailure`. `AddChild` itself just returns nullptr for a name that is too long, a name that is unacceptable, a source that `MakeEntry` could not use, or a clash with a twin name. That null is all that comes back, so the reason is lost before the builder ever reports anything. The folder walk's loop check also reports only `kDirectoryEntryFailure`.

I plan to have `AddChild` fill in an optional refusal record giving the kind, the path, the name, whether it is a folder, and the number and limit where they apply. The builder then hands that record to the report sink through a new `Report(const EntryRefusal&)` overload that sits beside the existing text overload. I considered encoding the reason into a longer string at each call site, but a structured record lets the sink word the message itself and still show the failure text next to it. A directory entry has no source, so its refusal would carry an empty path. For that reason `AddDirectoryEntry` takes a `folderPath`, which the folder walk passes in. The parameter defaults to empty so existing callers still compile.

The limits now sit as constants inside `CImageBuilder`: 16 system-area blocks, a 15-character label, 0xFFFF folders, and an address limit of 1<<31. `image_node` keeps the version suffix and the largest file size on its own. I'll move all of these into a shared limits header and keep the builder's names as aliases, so the layout code doesn't change. Hosts can then read the same values. One edge case is the name-too-long refusal. It reports `kStoredNameLength`, and a file name containing "." counts its ";1" suffix toward that length. I still need to confirm that `kNameLimit` agrees with 99.

For an open failure, the source path is checked with stat so the message can separate a missing path from a path that is not a regular file and from one that cannot be read. A dangling link should report its target. The test should build one case of each kind and check the reported kind and its numbers: a missing path, a FIFO, a file truncated to 4 GiB, a dangling symlink, an overlong name, an invalid name, a clash, and a folder loop.